Several lines in the address database header and its sources run past the project's line-length limit. Examples are the declarations of matchNumber and matchByScan and some long SQL string concatenations. They should be wrapped to fit the limit so the formatter runs clean and diffs stay readable. Behaviour must stay exactly the same.

In the header, the private declarations of matchNumber and matchByScan put all three parameters on one line: number, digits and exactOnly. That line is longer than the limit, while neighbours such as matchByIndex already fit. I'll break both after the digits parameter and align bool exactOnly under the opening parenthesis. That keeps the signatures identical. The same overflow shows up in the matching source file: the matchByIndex definition and the SELECT built in matchByScan. It also shows up in the SQL helpers digitsOf, insertEntries, slotValue and installStatements. There I split concatenations at a "+" and split string literals at a natural SQL boundary.

The real risk is in splitting literals. Adjacent string literals must still join with the right spacing, for example the trailing space after "THEN c ". The .arg call has to stay attached to the full literal, and each _s suffix has to remain on the piece it modifies. An end-of-line comment becomes a comment on its own line above the statement. Nothing functional changes. The existing lookup and install tests should still pass as they are. Comparing the generated statement text from installStatements before and after the wrapping would confirm the SQL is unchanged.